The randomized undo/redo chain test for the edit session covers channel, transponder and satellite deletions, renames, added channels and clean-ups, but never touches the favourites lists. Favourites gestures are edits too: moving a row between lists, Ctrl+Up/Down reordering, dropping a channel from the TV grid into a list, and deleting a row. A gesture that changes the saved file without leaving an undo step, or whose undo does not restore the exact earlier file, would go unnoticed today. The chain should mix these gestures in and hold them to the same undo/redo guarantees as every other edit.

The test `RandomChainsOfEditsAreUndoneAndRedoneStepByStep` seeds `std::mt19937` with a fixed value and, for each round, opens a random database. It then runs 14 steps, each choosing one of seven actions. Actions 0 to 4 cover deletions, renames and added channels, and every action from 5 up is a clean-up with random options. After each step the test checks whether `session.history().count()` grew by exactly one. If it did, it records the step's name and the bytes `written()` returned. Afterwards it undoes step by step and redoes forward, comparing every written file with the one saved on the way. The gap is that nothing on the favourites side ever runs, so those commands never face this check.

I want to add the common gestures through `session.favouriteCommands()`. These are `shiftRows` for Ctrl+Up/Down, `dropRows` with `grid::kTVList` as the source for a channel dragged from the TV grid, `dropRows` between two favourites grids with the move flag set, and `favListDelete` on a row. Clean-up narrows to `action == 5`, and actions 6, 7 and 8 become the new gestures, drawn with `pick(9)`. Each step picks a list from the five favourites lists and reads its `dataRowCount()` before it acts. Shifting needs more than one row, deleting or moving needs at least one, and dropping from the TV grid needs at least one service. The drop position is `pick(rows + 1)`, so a drop at the end of the list is tested too. A move only happens when the target list differs from the source. Otherwise that step does nothing, which the check has to accept. I also raise the step count from 14 to 16 so the broader mix still builds chains of a decent length.

The old check catches steps that push exactly one history entry, but it misses a quieter failure: an edit that changes the file and leaves no step at all. So I take `written()` after every step. If history did not grow, the file must still equal the last one recorded. There is one legitimate exception. Consecutive Ctrl+Up/Down presses are probably meant to merge into a single undo step, so a shift that leaves no step is acceptable only when the previous recorded step was also a shift. In that case I overwrite `files.back()` with the new bytes, because undoing that merged step should return to the file from before the first shift. Any other unrecorded change fails, with the action named in the message.

There are a few edge cases to watch. A shift at the top or bottom of a list may do nothing, and that is fine because neither the history nor the file changes. Dropping a channel that is already in the target list may also be a no-op, and the same rule covers it. `FavouriteRow::forService` and `rowsAt` have to produce rows that `dropRows` accepts, and the `at(...)` helper has to resolve a cell in a favourites grid. These helpers need checking against their definitions before I rely on them.

Since `pick` now runs more times per step, every random sequence from the first step on changes, and every round after the first explores a different database than before. That is acceptable for a property test, but any failure found earlier under the old seed no longer reproduces with the same seed.

The test should pin down four things. Every favourites gesture either adds exactly one undo step or leaves the file untouched. Consecutive shifts fold into the step before. Undo walks back through exactly the recorded files, and redo walks forward through them again.